While a directory download (GetData) or full upload (WriteData) is running, the File menu commands (New, Open, Save, Save As) and the GetData and WriteData buttons stay usable. A user can open or save a file, or start a second transfer, in the middle of one. These should be unavailable until the transfer ends. Afterwards they should come back as they were, unless the user logged off meanwhile.

Today GetDataClick returns early only when m_state.DirectoryBusy is set. WriteDataClick asks its "replace ALL numbers" question and then goes straight into sorting and sending. Both wait inside event loops (Delay and the line counting), so menus and buttons keep working during the transfer. Switching page with PHButClick probably re-enables the File commands as well. I will record whether m_getData and m_writeData are enabled, disable both, and ask the shell to hold the File commands through a new HoldFileCommands call. A qScopeGuard undoes this on every return path. Re-enabling a single flag would lose the buttons' earlier state. On release I AND the saved state with m_link.LoggedOn, because a Log Off during the wait must keep them off.

FileOpen also needs its own DirectoryBusy check, so it does nothing while a download or tag transfer fills the table. The test seeds 100 records and uses a slow line interval. From a timer it calls PHButClick partway through each transfer and checks that all six controls are disabled. It then checks that they are all enabled again afterwards.